The command-line uploader cannot deal with common bench setups. A record the device answers "C" (checksum error on the line) fails the board outright, though a resend would usually succeed. Adapters that echo every byte, such as K-line or half-duplex RS-485, confuse the protocol. The operator has to put each board into bootstrap mode by hand, and nothing restarts the board into its new firmware. There is also no way to diagnose the bench before a run. The uploader should handle all of these from the command line, with the same limits and error reporting as the existing options.

Today the parser knows help, version, model, port, baud, base, wait-for-board, repeat, json, trace, log, quiet and list-ports. After the wait-for-board value it decides between listing ports and uploading exactly one hex file. A "C" answer on any record is a device error and ends the run with status 5. Status 3 covers only open, settings, hang-up and network problems. So the parser itself has no place to carry retry counts, echo handling, control-line entry sequences or a post-upload reset, and no way to ask for a bench check instead of an upload.

I am adding options for each of these. --retries N sets how many times a record answered "C" is sent again. N is bounded from 0 to a new kMostRetries of 100. The help says the default is 2, so the options struct probably has to default to 2, which I need to confirm. A resend happens only after "C", because only then does the device say it programmed none of the record. After any other answer, or no answer, resending could program the record twice, so it does not retry. --echo takes auto, on or off and is parsed by ParseEchoMode. With auto, a 00h read back at the bootstrap marks the line as echoing. --entry takes none or a RESET,BOOT pair of dtr, rts, !dtr or !rts and goes through ParseEntryLines. --reset-ms and --settle-ms both take milliseconds bounded by kLongestEntryMs. I validate these two in one loop over pairs of option and target, which is why I include utility, and the error names the option from names().constFirst(). --after accepts only run or stay and sets afterRun.

The exit status text must also change. An echoing line that returns a different byte than was written is a serial-port fault, so status 3 gains that case. For status 5, "C" counts only once the record has been sent again --retries times.

--check takes priority over the upload path but comes after --list-ports. It allows zero or one hex file, since the file check needs --model and FILE.hex only when given. It refuses more than one port. It sets o.check and hexFile and returns Action::Check. I keep all the value validation before the list-ports and check branches, so a bad --retries is rejected whatever action is asked for. That matches how wait-for-board is handled now.

Other files have to follow. The board runner copies retries, echo, entry and afterRun into its setup and host. The farm forwards the new options to its child processes and shows "retry" events. The final message lists the lines sent again. The ports window gains entry and reset fields per port. The --entry default falls back to the port's setting in ports.ini, so an unset --entry must stay empty rather than become none. Whoever resolves it needs to check that.

Tests should pin down the boundaries. --retries accepts 0 and 100 and rejects -1, 101 and non-numbers. --echo rejects any other word. --entry accepts none, dtr,rts and !rts,dtr and rejects a malformed list. --reset-ms and --settle-ms reject values outside 0 to kLongestEntryMs with their own name in the message. --after rejects anything except run or stay. --check works with no file, rejects two files or two ports, and returns Action::Check.